Opening a population file that lists more agents than the world takes (its --max-agents capacity) is refused outright, so such a file cannot be used at all. It should load instead, keeping the first agents up to the capacity. A file whose stated population is below the fewest a world allows should load too, raised to that minimum. Either way the user must be told plainly, so part of a file is never passed off as the whole, and a raised count is never passed off as the count written.

Today `CapacityProblem` returns a refusal whenever the file's stated `Population` exceeds `f.Capacity`, and the open handler shows it as an error and loads nothing. Yet `ReadPopulationFile` already reads no more than the capacity's worth of lines, and `ExpectedAgents` clamps the stated population between `kMinPopulation` and `Capacity`. The reader and `ApplyPopulationFile` can handle an oversized file. The refusal is the only thing in the way, and it says nothing about a count raised to the minimum.

So I drop `CapacityProblem` and add `CountNote`. It is empty when no population was read or when `ExpectedAgents()` equals the stated number. Otherwise it says what the load did: "raised to" the minimum when the number is below `kMinPopulation`, or "cut to the first" Capacity agents when it is above. It gets the singular right for one agent. It says "a world holds" when the capacity is `kDefaultCapacity`, and otherwise names --max-agents, because only then did the user choose the limit. Rather than keep a separate refusal path, the open handler loads unconditionally. When reading stopped early, `DescribeStop` appends the note in parentheses, so the error still carries it. When the read succeeded, the handler shows the note as an informational message, not an error. The header needs the new declaration, with the old one removed.

Tests should pin down five things. `CountNote` is empty for a file that loads as written and for one with no population line. The cut wording shows both the default and the custom capacity. The raised wording handles one agent in the singular. `DescribeStop` should include the note only when the counts differ. An oversized file should now load with the number of agents the capacity allows, and no error.